On the surgery scheduling form (TfrmSS_Ssap), the patient panel's read-only fields and the scheduled-date field can be squeezed narrower than their contents when the window is small. A full surgery date and time, an 8-digit number, a patient name, a ward name, an age or a patient ID then get cut off. Each field should always stay wide enough to show its widest typical value in full, in the current font.

Today buildPatientPanel creates edtNumber, edtXM0000, edtKSMC00, edtNL0000 and edtBRID00 with newLineEdit and drops them straight into a grid. buildSchedulePanel does the same for edtSSRQ00, which only gets an input mask of "0000-00-00 00:00". Nothing sets a minimum width, so the grid is free to shrink them below their content. Clipping a date or a name is worse than a slightly wider form. A fixed pixel width would break as soon as the font or DPI changes. So I want a shared helper in platform::ui, fitWidthTo. It measures a sample of the widest expected text with the edit's own fontMetrics, adds the left and right textMargins plus a constant for the frame and inner padding that QLineEdit's size hint counts, and sets that as the minimum width.

The sample strings matter. Zeros stand in for digits, because digits are usually close to equal width. "00岁" covers an age with its unit, "欧阳某" a three-character compound-surname name, and "东区骨科" a typical ward name. For the date I use the mask text without the mask's ";_" suffix. Longer names can still clip, and that is accepted. The declaration goes in the ui header, with a comment. A test should check that each field's minimumWidth is at least horizontalAdvance of its sample plus margins, and that it grows when the font gets bigger.